Today every station links Qt's network and multimedia libraries for its cameras, even a station that has no cameras at all. Camera access, both snapshots from network cameras and local capture, should load only when a camera is actually used. A station without cameras should then never pull those libraries in.

At present PictureTaker owns a QNetworkAccessManager, network_access_, that it makes in its constructor. It sets NoProxy on it, answers authenticationRequired once per reply with the slot's user and password, and runs each fetch with a precise single-shot QTimer of kTimeoutMs that aborts a late reply. So every PictureTaker brings in QtNetwork, and CameraStrip does the same with QtMultimedia. I want that work behind a module that is loaded on demand. In fetch, snapshot_client(&why) hands back a SnapshotClient, or a reason it can't. If there is none, the camera is skipped with that reason through skip(), just like a timeout.

In the header I drop the QNetworkAccessManager and QNetworkReply forward declarations and the network_access_ member, and I update the class comment to point at the camera module. The proxy, authentication and timeout handling now have to live in the module and still need a look there. Tests set WAGA_MODULE_DIR so the module can be found. A test should pin down that a missing module skips the camera with a reason, and that a late camera is still skipped after kTimeoutMs.